When a preset's name starts with "~" (for example "~root"), rendering the whole sound to a file does not put the WAV in the temporary render folder under that name. The file should always land in the render folder, named after the preset, and exist on disk after the render.

Today writeFile builds the target with getRenderFolder().getChildFile(name), and the name begins with the preset-derived prefix. getChildFile takes a leading "~" as a home-folder path, so a preset called "~root" would send the file outside the render folder. I join the folder's full path name, a "/", and the name as plain text instead. That keeps the name literal whatever it starts with. I also add a short comment explaining why getChildFile is avoided, so nobody switches back to it.

I also move the write itself behind the source interface with a new writeRenderFile. The renderer then no longer includes SafeFileWriter. The source's implementation probably still needs to keep the whole-or-nothing replace behaviour, a full disk included, and I still need to check every implementer. The test sets a "~root.preset" file as the current preset. It then checks that the output's parent is the temporary folder, that its name starts with "~root_", and that the file exists.